The About box test still checks the box's client size against the old 235 by 140 dialog-unit template, allowing at most 25% more. The box is moving to sizer-driven layout, so that check no longer describes what the box should do. The test should keep checking only that everything fits and nothing is clipped.

Today the AboutBox test reads the client size, scales 235 by 140 template units with FontScale, and expects the box to be no smaller than that and no more than 1.25 times larger. Then it calls CheckShown. Those bounds only make sense while ApplyDialogTemplate sets the box's size. That is changing. The box now sizes itself from its sizer through SetSizeHints. The text control gets a minimum of about fifty characters wide and eight lines high in its own font. The contact link is attached into the layout instead of being placed at fixed dialog units. So the final size depends on the content, not on a template, and the upper bound in particular could fail for a reason that means nothing.

I'm dropping the size assertions and the DialogTemplate include, which the test no longer needs, and keeping CheckShown as the real check that nothing is clipped. The other tests in this file still need a look, in case any of them also depend on template units.